The engine mixes British and American spelling for colour: methods are named SetBackColor and GetBackColor, but fields, parameters and comments use "colour". Use one spelling, American "color", everywhere so names are predictable and grep finds every use.

In the frame-animation source file, SetImage takes a backColour parameter and stores it in state_.backColour. Describe copies that value into out.colour on the ContentView. Yet the public accessors are already SetBackColor and GetBackColor, and the PlanePort and FramePort interfaces name their methods SetBlitColorKey, SetTextColor and SetBackColor. Every name that takes a colour value should therefore move to "color". That covers the FrameAnimationState field and its kNoColour default, the Setup/SetImage parameters, the port and adapter parameters such as colourKey, and the comments.

This is a pure rename with no change in behavior. The rename of ContentView::colour to color and of kNoColour to kNoColor reaches past this file, so their definitions and every other reader probably need the same edit, and I still need to check that. The compiler will catch any missed use of a renamed field or constant, but not missed parameter names or comments. No new test is needed beyond the existing build, plus a check that Describe still returns the stored back color.